The row key that every database dialect builds is kept as four parallel string lists: read expressions, conditions, column names and types. Each dialect has to keep them in step by hand. The PostgreSQL fallback to tableoid/ctid also sets a separate "returning" list that simply repeats the read expressions. Nothing stops the lists from drifting apart in length or order, and an index past the shorter list fails quietly. We want each key part to carry all its facts together, so that a dialect cannot build a key whose parts disagree, while every statement we generate stays the same.

Today the PostgreSQL dialect builds its RowKey by appending to four QStringLists: columns, conditions, names and types. It appends one entry to each per primary-key row it reads. If it finds no key, it assigns all four lists at once to the tableoid/ctid pair. It also copies columns into returning, because every write moves the ctid, and sets addressed. Later the batch write loops over names.size() and indexes types with value(i), which hides a missing entry by returning an empty string. The final UPDATE appends RETURNING work only when returning is non-empty. The snapshot-style query concatenates key.columns after the field.

Nothing in RowKey ties the i-th entries of these lists to each other. The SQLite rowid path writes `key.columns = key.names = ...` but sets no types. Oracle loops over conditions.size() in one place and names.size() in another. The returning list is never anything but a copy of columns. It is really a yes/no fact stored as a list, and it invites someone to set it to different expressions than the ones the key reads. The cause is the shape of the struct, so I fix the struct rather than adding assertions on list sizes. Size checks would catch drift only at runtime, and only where someone remembered to write them.

RowKey gets a list of KeyPart records, each holding expression, condition, name and type. It also gets an add() that appends one part, with type optional because SQLite and Oracle have none, and size(). For callers that still want a whole list, expressions() and conditions() derive one from the parts. returning becomes a bool named returned. The write then returns the parts' expressions, which is the only thing it ever returned. I considered keeping the lists and hiding them behind add(), but callers that index by position would still read four separate containers. With one record per part, key.parts[i].name and key.parts[i].type can't disagree.

In this file I change the primary-key loop to one add() per column, keeping the CAST(... AS text) expression and the column's type string. The empty fallback becomes two add() calls plus returned = true and addressed = true, and its test checks parts.isEmpty(). The batch write loops over key.size() and reads parts[i].type and parts[i].name. The guard before the RETURNING aggregation becomes !key.returned. The query that reads the field beside the key uses key.expressions(). Elsewhere, the shared Dialect code has to move to conditions() and expressions(), and rowWrite has to test returned instead of a non-empty list. The SQLite rowid and primary-key paths and the Oracle ROWID key move to add() in the same way. Any other user of the old fields still needs a look before the old members go.

One edge case: parts[i].type is read by direct indexing, not value(i). That is fine because each part now carries its own type. SQLite and Oracle leave it empty, but they never read it. The ctid path must still set returned, or writes would leave stale keys behind. The order of tableoid then ctid has to stay the same so that k1/k2 line up with the returned text. fieldPart, checksDigest and the digest helpers keep their meaning.

A test should build keys for a table with a composite primary key and for one with none. It should then check that the snapshot, rowWrite, rowValue, rowHolds and batch write texts match what the old code produced. For the keyless PostgreSQL table, rowWrite must include RETURNING with the tableoid and ctid casts. For a keyed table, neither the single write nor the batch write may have a RETURNING clause.